Keeping the main window's page memory in check currently depends on constructing a separate collector object by hand with a bare `new`, so the caller has to know that helper exists. The window code should simply state its intent, "keep this page's memory bounded", through the browser engine's startup facilities. Browser-engine concerns should stay together.

Right now `showMainWindow` builds the `MainWindow`, optionally adopting the login window's page via `takePage`. It then does `new PageCollector(m_main->browserView()->page())` and drops the result, so ownership is left to the collector itself. That statement hides what it is for. It also makes the window code depend on the `PageCollector` header. I would rather route this through `EngineStartup::keepMemoryInBounds`, passing the same page. That puts the policy with the rest of the engine setup and lets the window layer include `browser/EngineStartup.h` in place of the `PageCollector` header. The call stays at the same point: after the window is created, and before `m_made.append` and `Load`.

Elsewhere, related pieces are moving toward `browser/`, for example `SoftwareScene`, so test includes need updating to match. I still need to check that `keepMemoryInBounds` attaches to the page with the same lifetime as the collector did. A test should confirm that the main window's page gets the memory-bounding behaviour, both when a page is handed over from login and when a fresh one is created.